Searching a large shared GBK page makes each match set copy the matched bytes and count every match's UTF-16 position up front. This costs a decoding pass over the whole page even for callers that never ask for positions. Match sets should read from the shared text and count positions only when FirstIndex is read. Callers that receive a match collection should also be able to reach its match set directly, without going through automation.

Today the match object answers FirstIndex from the record's stored first_index. That only works if the set filled it in during the search. The new shared-text search in the match set puts 0 there and counts positions lazily through MatchSet::FirstIndex(k). So FirstIndex in the match object has to ask the set by index k_, not read m.first_index. The header comment says FirstIndex() holds for every kind of set, so the same call should be correct for the non-shared sets too.

A channel builds link lines by appending group text into one buffer. For that it needs the MatchSet behind a collection rather than going through string-returning Invoke calls. I'm giving MatchCollection a set() accessor and adding a free function MatchSetOf. It dynamic_casts the Object and returns null for a null pointer or for another engine's collection, so callers can fall back. A test should check that FirstIndex is the same for shared and copied searches, including across the split point. It should also check that MatchSetOf returns null for objects that are not our collection.